The birthday form passes along whatever the calculator returns without reading it. It should read the calculator's answer, use it, and treat a reply it cannot read as a failure rather than quietly carrying on as if it were valid.

Today the tests stub the calculator with the bare reply "x", and both pressGetBirthday and TheSavedCardKeepsTheOffsetUsed get through the flow. That only works because the form never looks inside the reply. Once the form parses the answer, that stub is probably treated as unreadable. Those tests would then fail, or stop on an error path, instead of checking what they are meant to check: birth clock regions and the saved card's offset.

Rather than weaken the parser to tolerate junk, I'm giving the stub a reply with a readable part, "x|1Ari00", and a comment saying why it has that shape. That keeps these tests focused on offsets and zones. Other tests that use runCalculator with a bare stub probably need the same fix. A separate test should pin down that an unreadable reply is reported as an error.